Column evaluation gives up on any text whose conditional yields an Integer on one arm and a Double on the other, and falls back to a row-by-row Calc. Such texts should also run in blocks over columns, giving exactly what row-by-row evaluation gives, without changing how a single-row Calc behaves.

Today TLaneType knows only kDouble, kInteger and kTruth. The lane builder rejects a jump landing whose incoming kind differs from the value already on the stack, so a conditional joining an Integer with a Double has no lane. For columns that is a loss, because every lane value is a double anyway. I want a fourth kind, kMixed: an Integer in some rows and a Double in others. Only the column build produces it, while FColumns is set. Its double is correct in every row, but it must not meet anything that depends on the kind.

That means a sign on a kMixed value gives up, and so does arithmetic that keeps integers unless the other side is a Double. TLaneView gets a Mixed flag beside Truth and Integer so the plan knows what the result is. Inside the lane header I only need the enum value, a comment that ties it to BuildForColumns, and the view field. Tests should check three things. Integer/Double conditionals now plan and match Calc row by row. A sign or integer arithmetic over such a value still falls back. A plain Calc never builds a lane with kMixed.